A fetch can hang almost forever today. Some servers send a byte now and then, each just inside the receive (silence) time-out, and some send an answer that never ends. Either way the fetch never fails, and a periodic update check is held up behind it. Both cases should fail with a readable message, and no partial page file should be left on disk.

Right now CFetch::OpenSession passes only the connect and receive time-outs to the HTTP session. The receive time-out measures silence within an answer, so a server that drips a byte every quarter second never trips it. Nothing caps how long one whole request may take either. I want two more limits in FetchSettings. One is a minimum transfer speed, measured over a window, with defaults of 10 bytes over 60 seconds. The other is a total time for the request, where 0 means no limit, so ordinary fetches keep working as before. OpenSession passes both on to the session options. The session layer still has to honour them and report "転送が遅すぎます" and "制限時間" in the result text. That part needs checking. CReNew::Check sets the total limit from m_fetchTimeLimit in seconds and clamps negatives to 0, so one stuck server cannot hold back every later check.

The test should pin down both failure paths and the cleanup. The drip server sends 10000 bytes at 250 ms apiece, under a 10-bytes-per-second limit. The endless server sends 100000 bytes at 5 ms apiece, which is fast enough to pass the speed check but runs past a 700 ms total. Each must return 2 with the matching message. Neither may leave page.htm behind.